When the video relation file exists but is corrupt, loading it silently yields no relations, exactly as if the file were absent. The caller cannot tell a fresh install from a broken file, so it may later overwrite the damaged file and the user's relations are lost without a word. Loading should report that the file is damaged and say where it broke. A missing or empty file should still count as normal.

Right now LoadRelations returns void and gives up on any pugi load failure. "File not found", "file is zero bytes" and "malformed XML" all end in the same quiet return. I want it to return bool, plus an optional `why` string for the caller. It stays true for status_file_not_found, and for status_no_document_element at offset 0, because that is an empty file, which is a normal state. Every other failure returns false, and `why` gets the parser's description plus the byte offset. On that path nothing has been pushed into `out` yet, which matches the header's promise that nothing was added. I am using the same pattern as ReadConvertList so the two XML readers treat damage the same way.

The header comment needs updating, and `why` should default to nullptr so existing callers still compile. The callers probably need a look, so they can act on false, for example by setting the file aside with SetAsideDamaged instead of overwriting it. Tests should cover four cases: a missing file returns true with nothing added; an empty file returns true; truncated XML returns false with a non-empty `why` and `out` unchanged; a valid file still loads its pairs.